The closed-form response check for the basic filters skips the state-variable low pass. The expected-response helper has no formula for it and returns zero, and no test case uses it. So the only SVF output that differs from its textbook prototype is never checked against a prediction. I want that low pass compared against its exact expected response at several rates and cutoffs, including a cutoff above half the sample rate. A change to its extra low-pass term, or to how the cutoff is limited, should then fail a test instead of going unnoticed.

Right now expectedResponse builds each analog prototype from s = j tan(pi f / rate) / g, with g = tan(pi cutoff / rate). For svfLowPass it just breaks out of the switch and returns an empty complex number. ResponsesMatchTheirClosedForms lists the one-pole filters and the SVF high, band and notch outputs, but not the low pass, so nothing checks it. The low pass is not the plain s-domain prototype. It is the plain low pass plus lowPassTerm times the first state taken before that state updates. That state is 2 z^-1 / (1 + z^-1) times the band output. So the expected response needs that extra term, with lowPassTerm = 1 / (g (rate / (2 cutoff))^2).

The obvious route is to add the term in s inside the existing switch, but that runs into Nyquist. There tan(pi f / rate) blows up, s becomes infinite, and the band factor 2 z^-1 / (1 + z^-1) has a pole at z = -1. I'll write a separate helper, stateVariableLowPass, entirely in z. I take the SVF denominator s^2 + 1.4144272 s + 1 with s = (z - 1) / (g (z + 1)) and multiply through by g^2 (z + 1)^2. That gives a denominator of (z - 1)^2 + 1.4144272 g (z^2 - 1) + g^2 (z + 1)^2. The plain low pass then contributes g^2 (z + 1)^2 to the numerator. The band output times 2 / (z + 1) reduces to 2 g (z - 1) over the same denominator, so the extra term adds 2 lowPassTerm g (z - 1). Every piece stays finite up to half the rate.

I want a case with the cutoff above the Nyquist frequency, 30000 Hz at 44100, so the expected side has to limit the cutoff the same way the filter presumably does. I'll use fc = min(cutoff, rate / 2.01) for g, and pass fc on to the helper for lowPassTerm. The rate / 2.01 bound is my reading of the filter's own clamp, and I still need to check that it matches the filter code exactly. If it doesn't, this case will show it. The other prototypes share that g, so for them nothing changes as long as their cutoffs stay well below the limit, which the listed cases do.

At that limit g is large, about 128. The filter stores single-precision coefficients, and their rounding shifts the response near half the rate by about 1e-3. That is well above the shared 2e-4 tolerance. I don't want to loosen every case for it, so Case gets a tolerance field that defaults to 2e-4, only the clamped case sets 2e-3, and both EXPECT_NEAR calls use c.tolerance. I'll put a comment next to the struct explaining why, so the wider tolerance doesn't look arbitrary.

The new cases should cover the low pass at an ordinary setting (1000 Hz at 48000), at a higher ratio (5000 Hz at 44100), at a high cutoff on a high rate (15000 Hz at 96000), and clamped above Nyquist (30000 at 44100). They check real and imaginary parts separately, so both phase and magnitude are pinned down at each frequency the loop steps through. A wrong sign or scale on lowPassTerm, or the band state being read after its update instead of before, would shift the response far more than the tolerance.